The shared module object keeps window-only state: the two option flags (keep-on-top and ask-before-opening), the line separator for help and about texts, and the default user id. It should not hold them. Each value should belong to the part that uses it, so the module stays focused on records and files.

Today the module class exposes NewLine, DefaultUserId, WebSet and EnableURL as public fields. Tests reach them through window->module(). Yet only the main window reads and sets the options and NewLine. The default-user-id dialog logic owns its id. I am moving NewLine, WebSet and EnableURL onto the window class, next to the menu actions they mirror. DefaultUserId moves to the object behind defaultUserId(). I could leave forwarding accessors on the module, but that keeps the coupling I want gone. The module also stops asking the view for siteList() and emailItems(), and keeps its own record of what List1 was given. Email tests then need a helper to read the combo items.

In this file the tests only change where they read EnableURL, now window->EnableURL. The assertions stay the same: the flag agrees with mnuConfirm's check mark across runs and choice counts, and stays true after Ctrl+C in the password box. The startup, address-click and default-id tests need the same retargeting. A check is still needed that nothing else in the project reads these fields through the module.